The request-parsing fuzzer still treats every recognition request as one of the four 通用文字识别 kinds. Now that the parser also maps the recognition functions' commands onto kRecognize, the harness should accept either a kind or a function, but never both, and should confirm the payload field count.

Today the harness checks only that a kRecognize request has kindIndex in [0, 4). Now parseRequest also maps each entry of kRecognitionFunctions to Command::kRecognize, sets functionIndex to its position, and expects one field. Those requests leave kindIndex at -1, so the present check would fire on any fuzz input that hits a function command. The invariant the service relies on is exclusivity. recognize() branches on functionIndex >= 0 and otherwise indexes kRecognitionKinds and costs by kindIndex, so a request with both or neither set would misroute or read out of range.

I state the check as "valid kind with functionIndex == -1, or valid function with kindIndex == -1". I also assert exactly one field, since recognize() reads fields[0] unconditionally. The bound of 4 for functions is an assumption, and I still need to check it against the real size of kRecognitionFunctions.